Several Qt tests start from the game's opening, and each one builds a Program, wraps it in a QtDesktop with a stopped clock and starts it by hand. This setup is repeated in every such test. It should live in one shared place the tests reuse, so the opening is built the same way everywhere.

In the pace test, the one about stepping the pace with plus and minus, the body starts by declaring a Program, building a qtview::QtDesktop on it with false, and calling desktop.start(). The help test for F1 does the same. The support header that builds DesktopGame for a mid-game step is the natural home for this. I am giving it a small DesktopOpening struct that holds the program and the desktop and starts the desktop in its constructor. The member order matters: program has to be declared before desktop, because desktop is initialised from it.

I am not rewriting the test body. I take references named program and desktop from the opening, so the rest of the test reads as before. I also need to include the support header. The test still checks that op1 exists and that the pace keys behave as they did. The only change is where the setup comes from, and it should pass unchanged.